In `dfr_coherent_utd`, the boolean that decides whether a stationary point is accepted is named `inside`. It is not really about being inside the segment. A point off the segment can still count, as long as the segment's end step leaves it a share above the floor. The name should say what the flag actually tests so readers don't misjudge the rejection logic.

Right now the flag starts true. When `search` is set, it is reassigned from whether `dfr_coherent_share` is above `dfr::kDfrSegmentShareFloor` for the valid stationary point, and it becomes false when `sp.valid` fails. Later, a false flag sends the path to `dfr_coherent_reject_utd`. The comment just above already explains that a point off the segment counts while the end step still gives it a share, with the neighbour taking the rest. The name `inside`, though, suggests a plain geometric containment test, and that contradicts the comment. I'm renaming the flag to `carried`, meaning this segment still carries some share of the point. I'm not touching the condition itself or the share floor.

This is a pure rename inside one function, so behaviour stays identical: the same initial value, the same assignments and the same rejection branch. I'll check whether any other files or comments refer to the old flag name, but since it is local, probably none do. No new test is needed. Existing coherent UTD tests should pass unchanged.